The encrypted-key error reports its mode byte and its version byte from one shared slot. An unsupported-version error therefore answers value() with its version, and an unknown-mode error answers version() with its mode byte. A caller that asks the wrong accessor gets a plausible but wrong number. Each accessor should give its own byte for its own kind and 0 for every other kind, as the comments should say. The error also needs to follow the shared module-error base as that base changes how member tables are declared and how a typed cause is fetched.

Today the Error keeps a single std::uint8_t byte_. Both factories funnel into it through the one private constructor: unknown_key_decrypt_mode stores the mode byte there, and unsupported_key_version stores the version byte there. value() and version() both return byte_. For the other kinds byte_ stays 0, but the two byte-carrying kinds leak into each other's accessor. The comments only say what each accessor means for its own kind and are silent about the rest, so nothing warns the caller.

I want two fields, value_ and version_, each defaulting to 0, and a constructor that takes both, so each factory sets one and passes 0 for the other. I could keep byte_ and have the accessors check kind() before returning it. But the table lambdas in the source file read the private fields directly for the message and the debug fields. Separate fields keep those lambdas honest: the UnknownKeyDecryptMode row reads value_, and the UnsupportedKeyVersion row reads version_. The accessor comments should say "0 otherwise" so the contract is explicit.

The shared ModuleError base is also changing. The member table becomes a Members object instead of a bare Member array, and per its header comment a table that does not hold one row per Kind, in order and named after it, is refused at compile time. So kMembers has to be declared as the new type here and defined the same way in the source file. io_error() moves from cause_as to source_as. The other error classes lose their explicit kind conditions in that move, so source_as probably decides by the stored cause's type alone. Here ReadKey, SaveKey and DeleteKey are the only kinds built with an IoError, so io_error() should still be null for the rest. That is worth confirming against the base.

A test should build an unsupported-version error and check that version() is the given byte and value() is 0. It should check the reverse for an unknown mode. The messages "Unknown mode: N" and "Unsupported key version N, maximum supported version 1" and their debug fields should stay unchanged. io_error() should be non-null only for the three I/O kinds.